Every call to the message catalogue in the consultation program uses a bare number, such as f.Msg(190), f.Msg(2) or f.Msg(130). From the number alone, nobody can tell which text the code shows. Mistakes are easy: the wrong number, or a message that is renumbered while its callers are not. We want each message lookup to say what it means at the point of use. The text the user sees must stay the same. This file's web-page, missing-file and open-dialog messages should be brought in line with the rest of the program.

Right now this file calls f.Msg with raw integers. AppelPageWeb flashes message 190 in red when there is no connection and message 191 in blue before it opens the address. TraiteComplementFichier builds its "file not found" notice from message 2, the target name and message 4. It uses that text both for the green flash and for the "recherche manuelle ?" question. ChargefichExtrnDialog puts message 130 into the open-dialog filter. Nothing in the code says what 190, 2, 4 or 130 mean. A reader has to open the catalogue to know what words the flash and the question really show.

The same numbers appear across the program: 2 and 4 pair up for "not found" elsewhere, and 130 is used in another file's open filter. So I want one shared set of named message identifiers and every call site using them. Giving this file its own local constants would just scatter more aliases. I'll use MsgPasDeConnexion, MsgAppelPageWeb, MsgFichier, MsgNonTrouve and MsgTousLesFichiers. The other files use these same names for the same numbers. Where the longer expressions no longer fit on one line, I'll rewrap them. Argument order, the colours, the added " :  recherche manuelle ? " suffix, the return codes and the resultat values all stay exactly as they are.

The main risk is mapping a name to the wrong number. A test should check that each identifier resolves to the same catalogue text as its old integer. At the least it should cover 190, 191, 2, 4 and 130. It should also confirm that the not-found flash text is unchanged. I still need to check that the header defining these names is reachable from this file's includes.